On a Bt878 card, the program's sound line is the speakers line, and it scales the monitoring stream. The test covers mute set from the program. It should also prove the reverse direction: a change made to the stream in the desktop's mixer reaches the line. Raising the volume should notify the main window, and unmuting should clear the program's stored mute setting, so both sides stay in agreement.

The test AudioMixerOwnSoundTest, OnABt878CardTheSpeakersLineScalesTheProgramsStrea…, currently stops after the program mutes through window.mixer.SetMute(1). At that point it checks two things: the monitoring stream is muted, and theApp.Histry.AudioAttrib.Mute reads 1. Nothing yet exercises the path from the sound server back into the program on this card. I want to extend the same test rather than write a new one, because it already has the rig, the window and a muted stream in place.

I plan to have the rig set the monitoring stream's volume to 65536 on both channels. That is probably full scale on the server side. I then require that the main window receives StatusNotify::VolumeChanged with 255, which shows the speakers line moved to its top. Next I unmute the stream through the rig and wait for AudioAttrib.Mute to become 0. The volume check is an ASSERT so that the mute check does not run on a broken path. Both checks use WaitFor, because the notifications arrive asynchronously.